The URL-joining tests build an entire Session just to exercise how a base URL and a path are joined. As sessions are reworked, ComposeRequestUrl and the session's own URL fields are going away. The tests need to check the joining rule directly, without depending on a session's internals. They should keep covering every slash case, the empty base, and a rebuild that starts fresh rather than appending.

Today the helper Compose in these tests makes a Session, fills its base_url and path DStrings, and calls ComposeRequestUrl twice. It then reads request_url. ComposeRequestUrl is only a thin wrapper that hands those three session fields to ComposeUrl. Session is being reshaped around the transfer, with a factory Create taking a base URL and proxy, so the wrapper and its dependency on session fields are to be removed. The header's comment describing the slash rule moves onto ComposeUrl. That makes ComposeUrl the thing worth testing, and it needs nothing but DStrings.

So Compose holds its own qsn::DString for the base and for the output. It passes the raw path with its length from strlen, cast to int to match the signature. It calls ComposeUrl twice into the same output, which still pins down that `out` is emptied first rather than appended to. The test suites are renamed to ComposeUrl so their names match what they exercise. The expectations stay as they are, and the point is that they keep passing. A trailing slash on the base with an empty path gives one slash. A missing slash on both sides gets one added. An empty base counts as not ending in a slash, so "" and "" give "/". Only one slash is dropped or added. Any other caller of ComposeRequestUrl probably needs a look, too.